The filter (trova) module and the colour-cube (nelbat) module each define their own drawing-as-data types for picture boxes. Each has its own DrawOp, its own op kinds and its own replay loop in the form code. The trova version handles only clear, line and line-to. The two copies can drift apart, and every new window that wants testable drawings would add a third. I want one shared drawing description and one way to replay it on a picture box. Behaviour and tests should stay the same.

The trova header declares a DrawOp with a nested Kind enum of Cls, Line and LineTo, four floats and a defaulted equality, plus a DrawOps vector. The spectrum functions return it, and Readout carries one for Picture5. The form's anonymous namespace has a replay(PictureBox&, const DrawOps&) switch, and the trova sources and tests each define small line/lineTo helpers. The nelbat header has a richer DrawKind (AutoRedraw, DrawWidth, DrawStyle, Cls, Line, LineTo, Box), with optional colour and a value, and its own replay over forms::Surface. Both copies describe the same thing.

The shared form lives in common/drawing.h as Drawing, DrawKind and DrawOp, with builders in common::draw. I switch trova to it with using-declarations instead of keeping DrawOps as an alias. Its richer ops are a superset, so trova loses nothing. One subtlety is that trova used a default-constructed DrawOp as its Cls, because its kind member defaulted to Kind::Cls. In nelbat the default kind is Line. So every DrawOp{} has to become an explicit cls(), in drawFilterSpectrum, drawBeamSpectrum and the Incoming probe, and in the test's expected values. Otherwise the clears turn into zero-length lines without any compile error.

The form's local replay helpers go away in favour of the picture box's own replay(). I should check that the box does this with its ForeColor when an op has no colour. The test harness's fake Picture switches to DrawKind::Cls. The existing equality tests, such as PresetTwoSpectrumSteps and the axes constants, should still compare equal with the new builders. That shows cls(), line and lineTo produce the same ops as before.